The command-line tool's staged output files rely directly on POSIX calls. These include mkstemp, fchmod and fchown, link, rename, open with fcntl flags, lstat for symlinks, umask, and sigaction for stop signals. Because of this the CLI only builds and works on Unix-like systems. The goal is for the render/export path to work on other platforms too, Windows in particular. Existing behaviour has to stay the same: atomic replace, --no-clobber refusing to overwrite, keeping the permissions and owner of a file being replaced, and writing in place to FIFOs or standard output.

Today TemporaryFile works with raw POSIX calls. It creates the temporary with mkstemp, either next to the target or in the temp directory when writing in place. It then calls fchmod on the result: a replaced file's mode is copied and fchown is attempted, and otherwise a mode is derived by reading umask through the CreationMode helper. Commit hard-links the temporary into place when --no-clobber is set, so it cannot replace a file that appeared since the check, and renames it otherwise. CopyInPlace opens the source and target with open(), O_CLOEXEC and O_TRUNC. FollowLinks uses lstat and S_ISLNK. None of these are portable, and the same calls are spread through the stop-signal handler and the Ogg serial fixup, which uses pwrite.

My plan is to gather the platform-specific operations behind one small header, cli/PlatformFiles.h, and have this file call named operations: CreateUniqueFile, CopyOwnerAndMode, OpenForReading, OpenForWritingInPlace, LinkWithoutReplacing and ReplaceFileWith. Sprinkling #ifdefs through StagedFiles.cpp would also work, but the commit logic would become unreadable, and StopSignal and the encoder code need the same abstraction anyway, in the form of InstallStopHandler and WriteAt. Where the standard library already covers something, I use it directly. Symlink detection becomes std::filesystem::is_symlink with an error_code. An error leaves it returning false, so the function returns the path unchanged, the same result a failed lstat gives today.

The callers keep reading errno after a failure, for the EEXIST check and for strerror. So the helpers have to report errno-compatible codes on every platform, and LinkWithoutReplacing in particular has to yield EEXIST when the target exists. Otherwise the "--no-clobber keeps it" message is lost. ReplaceFileWith has to actually replace an existing target. On Windows a plain rename refuses to do that, which is exactly why it needs its own helper. The mode handling changes shape. Instead of a separate umask-based fchmod on every path, the contract becomes that CreateUniqueFile yields the permissions a plain create would give, and only the replace-and-not-in-place case calls CopyOwnerAndMode. That lets me remove CreationMode. The chown failure for a non-superuser must stay silent inside the helper. The in-place case (FIFO, stdout) keeps using the temp directory pattern, and STDOUT_FILENO is still used for standard output.

Other pieces change along with this. The plug-in host's dlopen/dlsym/dlclose move behind OpenPluginLibrary, FindPluginExport and ClosePluginLibrary. The PNG loader test stops building paths from raw byte strings. It now makes the non-ASCII file name through a u8 path and passes UTF-8 strings to the loader, because on Windows path::string() is not UTF-8. The remaining includes such as unistd.h and sys/stat.h in this file probably still need a look, since existing's stat type is still passed around.

Tests should check the following. A staged file replacing an existing one keeps that file's mode. A new file gets umask-respecting permissions rather than mkstemp's private 0600. --no-clobber fails with the "file exists" message when the target appears before commit. A normal commit replaces an existing target. FollowLinks still resolves a symlink chain and returns a non-link path untouched.